The server and ORM sources are not laid out consistently. Namespace-closing comments have one space before the slash in some places and two in others. Long expressions and calls wrap at different widths from file to file, and one-line functions and case labels sit on a single line in some spots. The code should follow a single formatting style throughout so reviews show only real changes. Behaviour must stay exactly the same.

In this file, Describe builds the parameters path with a conditional expression. Its continuation lines are indented four columns past the start of the initializer. Both closing namespace comments use a single space before the slash. None of that is wrong, but it differs from how the rest of the project is being brought into line. Other files are getting the same treatment: two spaces before trailing comments, short bodies and case labels on their own lines, and long calls rewrapped. This looks like one formatter configuration being applied, so each file should match what that tool produces rather than being hand-tuned.

For Describe, I break after the equals sign and indent the ternary branches under the condition. Only whitespace changes. IsEmbedded, the SQLite branch, the QDir filePath call and the message text stay exactly as they are. There is no edge case beyond keeping token order intact. A test does not need new assertions. The existing build and any tests around Describe and Open should pass unchanged, and running the formatter again should leave the file untouched.